When a pending blob value is bound to a statement, a blob larger than what fits in an int gets its length truncated. The blob is then stored silently cut short, or worse. Such blobs should be rejected by the engine with an error instead of being written partially.

In bindPending, the blob alternative calls sqlite3_bind_blob with static_cast<int>(value.size()). For a size above the int range, that cast wraps or truncates, so sqlite receives a wrong length. The stored blob ends up shorter than the caller's data, or the length is negative and gets misinterpreted. Nothing reports the loss. The fix is to call sqlite3_bind_blob64, which takes a 64-bit unsigned length, pass value.size() directly, and let the engine return SQLITE_TOOBIG when the blob exceeds its limit. I'd rather not add my own size check against INT_MAX, because that duplicates the engine's configured limit and could disagree with it.

The empty-blob handling stays the same: a non-null pointer to kEmpty, so zero length still binds a blob rather than NULL. The text branch is untouched. Callers of bindPending probably need a look to confirm they surface the returned error code instead of ignoring it. A test should bind a blob over the engine's length limit (lowered via sqlite3_limit to keep memory small) and expect a failure rather than a truncated row. It should also check that an empty blob still reads back as a zero-length blob, not NULL.